Starting kelvane is slow because every page of the main window creates all of its controls at launch, even pages the user may never open. Each control costs a round trip to the window server. Only the page shown at start should create its controls at launch. Every other page should create them the first time it is needed. That includes a page button, a menu item, Alt+digit, or a command aimed at one of its controls. Timers, hover, closing and hiding must not force an unopened page into existence.

Today StartKelvane calls each page's build while the building flag is set. EnsurePageFilled then defers only the system-dependent filling until a page is first shown. Every other part of the host assumes all controls exist: ShowPage hides pages through showHide, and OnTimer ticks every page. Page-button hover, command routing and selected-registry lookup also reach every page. Building only the first page at start breaks that assumption.

I will add a per-page built flag alongside g_filled, cleared in ResetPageHost, and expose a query so callers can skip unbuilt pages. A late build has to look like a start build. The layout rules are recorded only while g_building is set and are applied once afterwards, so EnsurePageBuilt sets g_building around the build and then calls LayoutPage. It refuses to run while a build is already in progress, or before the main window exists. EnsurePageFilled calls it first, so showing a page builds it. ShowPage with show false must return early for an unbuilt page, because nothing exists to hide and hiding must not cause a build. The command-line page gets built by its simulated button click.

The awkward case is a control-less WM_COMMAND that names a control of a page never built. OwnerOfCommand probably cannot resolve an id whose control does not exist yet. In that case I build all remaining pages, look up the owner again, fill it and route the command. Commands that carry a control handle never need this. Tests should pin down a few things. Only page 0 and the command-line page are built, and closing builds nothing and still saves the placement. Each entry path builds the page once, visible and laid out. A control's command builds its page without switching the current page.